The encoding fuzz target covers the streaming converter and the driver manager's converter, but nothing tests the strict converter or the text validator. We need to know that the strict converter gives the same text as the ordinary one for valid input, and refuses invalid input at the first bad byte. We also need to know that the validator finds the first bad character where a trusted decoder does. Both must hold for every encoding in the table, whole or fed in pieces, and after a reset. Statement and argument text are checked with these, so a wrong offset or a missed bad byte shows up as a driver bug.

Today the target does two things. CheckStreaming runs a converter over the whole source and again over pieces cut at fuzzed lengths, and requires the same output both times and after ResetPartial. CheckDriverManager covers the driver manager's converter. The first input byte picks between them through its lowest bit. The strict converter and the validator are never exercised. Their whole job is to report an offset, so I need a reference that names the first bad byte for any encoding. Otherwise I can only check that "something failed".

For the reference I use ICU's own decoder with the UCNV_TO_U_CALLBACK_STOP callback, opened once per encoding, cached, and reset before each use. I won't hand-write decoders per encoding. That would duplicate the code under test and disagree on corner cases such as unassigned bytes and escape sequences in stateful encodings. UTF-8 is the exception: it gets a plain decoder, Fuzz::FindBadUtf8, in the shared support header, so the check does not depend on ICU's view of UTF-8. When ICU stops, the source pointer has already moved past the bad bytes. ucnv_getInvalidChars gives how many there were, and subtracting that gives the start of the bad character. I accept only illegal, invalid, truncated and escape-sequence errors. Any other status is itself a failure. Overflow of the scratch target just loops.

Pieces are the hard part. For a character begun in an earlier piece, ICU may have read ahead bytes it holds for the next character. A validator built on it can then report an offset past the true one, but never past the start of the piece. So the in-pieces check passes on an exact match, or, for ICU-decoded encodings, on an offset above the reference but no further than the start of a later piece. I treat every encoding after ENC_UTF32_BE except US-ASCII as ICU-decoded. That probably relies on the Unicode forms sitting first in the table, which I should confirm. The whole-text check in one call stays exact.

For the strict converter I reuse the cuts and target sizes from CheckStreaming and skip the terminated case. With valid text it must match the ordinary output. With invalid text it must throw MalformedTextException at a nearby offset, whether the throw comes from a piece or from the final conversion of a cut character. I run it twice with a reset in between, so a refusal must not leave state behind. The piece-cutting loop moves into a shared helper, since both paths need it.

The validator gets its own branch, taken when bit 2 of the first byte is set; bit 1 still selects the driver manager's converter otherwise. Random bytes are almost never valid in multi-byte encodings. So half the time I decode the input as UTF-16, write it in the target encoding, and flip the top bit of one chosen byte if that index falls inside the text. If ICU cannot open the encoding, constructing the validator must throw ICUCreateUConverterErr. Otherwise the test covers four things. FindMalformed on an exact-size block. Check over pieces, twice around Reset, with Finish at the end. IsInsideCharacter after each accepted piece, which must equal the reference finding the prefix bad, since a valid-so-far prefix can only be bad by ending mid-character. FitWholeCharacters within a fuzzed room, whose result must be a whole-character prefix with no longer whole prefix up to the limit.

The test should pin down exact offsets for whole text and bounded offsets in pieces. It should also pin the right refusal key, reset behaviour, and the maximality of the cut. Every piece comes from a block of its own size, so an overread beyond a piece is caught too.